On the very first start, with no saved window positions, the main window and the readings, command-selection and parameters windows open wherever the window manager places them. They may pile on top of one another, so a new user has to drag them apart before the program is usable. They should instead open side by side on the primary screen, inside its available area and without covering each other. The main window should take the space that is left. Any window that already has a saved position keeps it. On a screen too small for this, the windows should still stay fully on screen.

Today the main window's constructor sizes itself to a fixed 800×600 and then triggers the show actions for the readings, parameters and command-selection windows. Each window restores its own position from the INI file through LoadWindowPosition. When the INI has no entry for a window, nothing places it. The outcome then depends on the window manager, and in practice that probably means overlapping windows near the top-left corner. Nothing looks at the four windows together, so nothing can lay them out relative to one another.

I want the geometry to be a pure function, FirstStartLayout. It takes the screen's available rectangle, the four client sizes and the frame margins, and returns a frame rectangle per window plus a Fits flag. That keeps the arithmetic testable without real monitors. ArrangeFirstStart is a thin wrapper over it. It reads the primary screen's availableGeometry, skips any window whose position came from the INI, and moves the rest. I could instead put default positions into LoadWindowPosition for each form separately. Each form would still know nothing about the others, though, and no per-form default works across screen sizes. Reading the INI is already the job of the window-position code, so the layout helpers belong beside it, and the new tests go in that same test file.

The layout rule is this. The three small windows keep their client sizes grown by the frame, and the main window spans the full screen width and takes the remaining height. The main window's client height must not drop below kMinMainHeight, and if it would, the layout does not fit. Several details matter. Screens need not start at the origin: a top panel gives y=24, and a second monitor can sit at x=1920, so every rectangle must be offset by the screen's top-left. The small windows may not fit in a single row on a 1280-wide screen, so their arrangement has to adapt. When nothing fits, for example on 800×600, the fallback cascades the windows but clamps each one inside the screen, with the main window at the top-left corner. Widgets that are not yet shown have no real frame, so ArrangeFirstStart needs a fixed estimate of title bar and borders, and it must use the same estimate the tests compare against.

Outside this file, the main window's constructor has to call ArrangeFirstStart after the three show actions. It finds the other windows among the top-level widgets by the object names FormLanx1, FormSelectCMD and FormLanx1Par. The hard-coded 800×600 becomes named defaults, DefaultWidth and DefaultHeight, because a main-window test needs to restore that size on a test screen too small for the layout.

The tests should check several common screen sizes, including offset ones. On each, every frame lies inside the screen, no two frames intersect, the small windows keep their sizes, the main window has the full width and at least the minimum height, and the result fits. Another test covers the too-small screen: it does not fit, yet every window stays contained and the main window sits at the top-left. A last test writes a saved position for FormLanx1 only, runs ArrangeFirstStart, and checks two things: the readings window stays at 333,222, and the command and parameters windows land exactly where FirstStartLayout puts them on the primary screen.